If the main window closes while a modal box or popup is still up, for example from a termination signal during a start-up message box, the program does not end cleanly. It may hang, or leave boxes open. The program should end whenever its main window closes, including a close that happens before the event loop starts.

Today main calls QApplication::exec() directly after form.show(). A modal box shown during start-up runs its own nested loop. If the window is closed inside that loop, for instance from the signal handler, the close happens outside the application's main loop. The later exec() then starts anyway and has no window to wait for, so the program does not end. The obvious fix would be to call quit or exit on the nested loop. But an exit outside the application's own loop would also end every loop started after it, so that is the wrong tool.

Instead I give TApplication a terminated_ flag and a Terminate() that sets it. It also closes every visible top-level widget that is modal or a Qt::Popup, so each nested loop unwinds by itself. Run() returns 0 at once when the flag is already set, and otherwise calls exec(). main then calls application.Run(). The window's close path probably still needs to call Terminate, which I'll check. Tests that drive dialogs should not hang on a dialog left open. They should poll for it until a deadline and fail if it never comes up or stays open.